The game's direction and command inputs are passed around as plain uint8_t, so any byte can be handed to movement code, and the test helpers hide which values are meant as inputs. The spell tests and their helpers should use the typed game-manager input enum rather than raw bytes, so they stay correct and compile against the typed API.

The input values UP, RIGHT, DOWN and LEFT are becoming members of a scoped GAME_MANAGER_INPUT enum. Other parts of the code now take that type: TestRoom::turn and player.checkMove are called with GAME_MANAGER_INPUT values, and pushHistory is called with GAME_MANAGER_INPUT::NONE. In this spell test file, inputOf still returns uint8_t, and the StartsFromTheSideFacingTheBeam Case struct stores its input as uint8_t. A scoped enum will not convert to or from uint8_t on its own, so both of these need the enum type. The bare names UP, RIGHT, DOWN and LEFT also stop resolving unless they are brought into scope.

I could qualify every use, but that makes the ternary chains noisy. Instead I'll put `using enum GAME_MANAGER_INPUT;` at file scope, which is what the turn and flow test files are also adopting. That way the names stay short and no cast is needed. The tests should still cast the same spells and produce the same beam start positions for each direction. If they compile and pass unchanged, that is the check that behaviour did not move.